The HTTP client's default TLS trust, built by new_system_client_tls_context, only honours the system's root store. Roots that an operator names through SSL_CERT_FILE or SSL_CERT_DIR are ignored, even though the QUIC client already trusts them. This means a private or corporate CA that works for QUIC fails over HTTPS with "certificate verify failed". HTTP should trust roots named by either variable in addition to the system's. The system roots must stay, and a colon-separated SSL_CERT_DIR that lists a missing directory should still work.

Today new_system_client_tls_context produces a context that trusts only the system roots. The existing test SystemRootsDoNotTrustTheTestCa shows this: with it, a server signed by our test CA fails with "certificate verify failed". The QUIC consumer already adds roots from SSL_CERT_FILE and SSL_CERT_DIR, so the two transports disagree. The likely cause is that the HTTP path never reads those variables, or that it loads one store that the variables replace instead of add to.

I want the environment roots added on top of the system's rather than used in their place. An operator who points SSL_CERT_FILE at one internal CA should not lose every public CA. So I read each variable as extra locations, not as an override. SSL_CERT_DIR can be a colon-separated list, and an entry that does not exist must not break loading. Directory lookups also depend on hashed names, so the test folder has to be laid out that way. I will put that helper, and a scoped environment setter, in a small shared test header so the QUIC test can use them as well. The variables are read when the context is built, so the test only has to hold them set across the call to new_system_client_tls_context.

The test should check both variables in turn. For SSL_CERT_FILE it names a PEM of the test CA. For SSL_CERT_DIR it names a missing directory followed by the hashed folder. Each case must give a successful request to the loopback server. The store should also hold more than one object, which shows the system roots were kept. The temporary folder is removed afterwards.